A grid switched to zero fixed columns or rows still starts scrolled past its first column. Each view works around this by also setting the left column to 0 after clearing the fixed columns. Wanted: once a grid has no fixed columns or rows, its first column and row are the left and top ones and are drawn. A grid the user has scrolled sideways keeps its scroll position when the fixed count changes.

Today a grid starts with one fixed column, and its left column sits just past that. Setting the fixed columns to 0 leaves the left column at 1, so column 0 is never drawn. That is why the overhead and results views call set_left_col(0) right after set_fixed_cols(0), with a comment explaining the workaround. I want set_fixed_cols and set_fixed_rows to fix this themselves. When the left column or top row would fall inside the fixed area, or would have sat right at its old edge, it should move to the new first scrollable index. A grid scrolled further, say to column 3, should stay where it is, so the clamp only touches a position that was at or before the fixed boundary. Then both views can drop their set_left_col(0) calls.

The test should set both fixed counts to 0 and check that left_col and top_row are 0. After a grab, column 0 and row 0 should have been asked for. It should also check that going back to one fixed column gives left_col 1, and that after set_left_col(3) a change to zero fixed columns keeps left_col at 3.